The print test that runs against a private CUPS server is unreliable. Its filters run as the lp user, but the server's temporary folder under the test root is not writable by them the way the system's own temporary folder is, so jobs can fail. The margin check also expects exactly 4.23 mm, while the measured value can come out a little higher. When the test fails, its whole folder is deleted during cleanup, so the logs, spool and output PDFs are gone. The test should pass reliably and leave something to inspect when it fails.

The setup creates the root, spool, tmp, cache, state, log, out and ppd folders with mkpath, which leaves them 0755. The existing comment reasons that this is enough because the lp user only needs to read them. That holds for most folders, but the filters also write scratch files into the server's tmp, and with 0755 only the owner can write there. I plan to chmod that one folder to 01777. World-writable with the sticky bit matches a system /tmp, so each user can create files but cannot remove anyone else's. If the chmod fails, setup should return an error string, the same way it already does when mkpath fails, rather than let the test fail later with a less clear message.

The margin assertion compares against exactly 4.23, which is the 12 pt border. I suspect Qt's A4 is 595.28 pt wide, so the right side picks up a little more, and the margin that gets announced lands slightly above the left minimum. Because of that I'll replace the exact QCOMPARE with a QVERIFY2 range of 4.23 to 4.34 and print the value on failure. The range still catches a margin that drops below the minimum or grows well past it, and the output shows what was actually measured.

For diagnosis, cleanup will keep FRoot when MOZARO_KEEP_CUPS is set. cupsd is still stopped and the instance conf is still removed either way. A separate change to the dialog, which sets a placeholder on the printer box (a different text when no printers exist), belongs with this work, but this test does not depend on it. The test should still pin down the printer name, the announced sheet count of 2, unchanged undo history and the unchanged modified flag.